Today the renderers can only scale the indexed image into their own frame buffer. Each frame is then copied to the screen by the paint device, so every frame gets written twice. When the paint device already exposes a suitable 32-bit pixel surface, the scaled output should go straight into that memory. That saves a full-frame copy each time, which matters for large outputs at playback rate. Rendering into a device must not disturb the renderer's frame buffer or its last recorded output. Once the renderer has rendered, it should not allocate on this path.

Right now CRenderer::Render is virtual. The base version only records the geometry and sizes the frame buffer. Each renderer overrides it, calls the base first, returns when OutputWidth() is 0, and then writes every pixel through RowFromTop. RowFromTop is hard-wired to m_frameBuffer, with a stride of m_outputWidth. CBlendRenderer also builds its tables before calling the base, so a failed allocation leaves the last output as it was. Because every override owns the whole sequence, nothing lets me point the same scaling code at someone else's memory.

I'll invert that flow. Render becomes non-virtual. It calls a virtual Prepare hook, then a private PrepareFrameBuffer that does the old geometry work, and then a pure Draw. A new RenderInto reuses Prepare and Draw against a PixelTarget. RowFromTop then reads m_rows and m_rowStride, so one Draw serves both destinations. An alternative would be a second overload of Render in every subclass, but that duplicates each renderer. Keeping Prepare ahead of anything that touches the frame buffer keeps the table-failure guarantee. CBlendRenderer moves its table building into Prepare, and CNearestRenderer renames its override to Draw and drops its call to the base and its early return.

Several edge cases need care. A target's stride can differ from the width, so any code that assumed contiguous rows is wrong. The nearest renderer's row copy used out - width and must read RowFromTop(m - 1) instead. I'll check the blend renderer for the same assumption. Streaming goes through the scratch rows into aligned frame-buffer rows, and a device surface probably isn't aligned, so RenderInto turns m_streams off while drawing. Afterwards it restores m_streams and points m_rows back at the frame buffer with the old output width, which leaves the last output untouched. A size below 1 x 1 or a null target.pixels writes nothing. For the Qt side, the paint device needs a TargetFor that offers the QImage's bits only when all of these hold: the format is 0xFFRRGGBB, the transform is a translation by whole pixels, and the rectangle fits inside the image.

Tests should check several things. Output from RenderInto must match Render pixel for pixel for each renderer and kernel, including a target whose stride is wider than the width. The frame buffer and Blit must be unchanged afterwards. Empty sizes and a null target must write nothing. Repeated RenderInto calls after a first Render must not allocate.